The end-date stock report holds every size row and then builds both result tables from that full copy, so memory grows with the data. It should return the same "ds0" and "ds1" tables while keeping less in memory, as the on-hand summary now does.

Today StockEndDate takes the size rows from SizeStock for the day after @EndDate. It then calls PricedHeads, which loads a GoodsBook and walks the held rows run by run to build the priced heads for "ds0". Separately, Packet(cells) writes every row into "ds1". PricedHeads is being replaced by the row-at-a-time SummaryPackets, so this caller has to move over. Otherwise it no longer builds.

SizeStock still returns a ResultSet here, so I cannot stream straight from storage yet. I can still feed each row into SummaryPackets and call End. That way both packets come from one pass, the rows may be moved from rather than copied, and ToReply writes the base64 in pieces. The flags stay false and false, as before. SummaryPackets assumes the rows arrive ordered by code ignoring case, then colour, then size. Whether SizeStock's query guarantees that order still needs a look. A test should check that both tables match the old output: one head per run, including codes that differ only in case; no default discount leaves the discount empty and the price equal to the tag price; and an empty result still gives both tables.